Saves keep the tables and the history but lose any record of why the player's balance, popularity and board rating changed. Those changes should be written to a ledger that is saved with the game, flushed to disk before the swap like every other file, and read back on load.

Right now write_staging writes each saved table and then the history file, flushing each one. It then flushes the staging folder and writes the description. The save test counts the flushed paths as saved_tables.size() + 4: the tables, the history, the folder, the description. Once the store carries a ledger, it needs its own file in the staging folder, written and flushed after the history and before the folder flush. Without that, a crash between the writes and the swap could leave a save whose ledger never reached the disk.

In this test file, the expected flush count becomes saved_tables.size() + 5. That alone does not prove the ledger path is among the flushed paths, so I also look up the exact ledger path under ".Slot.saving" with std::find, which needs <algorithm> and state/ledger.h for ledger_file. The first flushed path still has to be the first table, and the last still has to be home.root() for the renames, so the ledger flush must sit between them.